The RowText test that edits text across blocks never inserts characters outside the BMP. UTF-16 unit counting is being reworked to run over eight-byte words, so that test should also cover surrogate-pair characters, both whole and split into byte halves that later appends put back together.

The test edits a large CRLF model of 30000 rows with a fixed set of pieces: "", "7", line breaks, "就", and stray "\r" and "\n". None of them is a four-byte UTF-8 character. The new one-pass count of characters and UTF-16 units works on eight-byte words and falls back to byte-by-byte decoding only for words holding a lead byte of 0xF0 or above, and for the last bytes that do not fill a word. RowText probably relies on those counts per row or per block, so this test never reaches the pair path through real edits.

I am adding three pieces. The first is the full emoji, "\xF0\x9F\x98\x80". The second is its first two bytes alone. The third is its last two bytes followed by "\r\n". The halves leave an invalid fragment inside a row until a later append or insertion joins them into a valid character. That join is where stale per-row or per-block counts would show up. The existing comparison against the plain model and the kept copies stays as it is, and I give the new pieces a short comment explaining them.